The header comment at the top of the accel arrays source has a ragged line break: "Only a single" ends a line short, and the rest of that sentence wraps unevenly. The paragraph should be reflowed to the file's usual line width, with the wording unchanged, so it reads cleanly.

The file opens with a comment explaining how moves of the array are paced. It says a reservation reserves room that is a share of the count, so each slice of the move is a bounded multiple of what is reserved. It then names the exception: a single reservation larger than that room finishes the move at once or grows the array whole. That last sentence breaks early after "Only a single" and then runs its clauses over three uneven lines. This is probably left over from an earlier edit. It doesn't change behaviour, but it makes the comment awkward to read.

I'll rewrap only that closing sentence to the same width as the lines above it, keeping every word the same. The sentence does not mention kArrayMovePaceLeast, and the line above that does stays exactly as it is. Since this is comment-only, no code, test or other file needs to change. A build is enough to confirm nothing shifted.